Opening and closing the main dialog leaks a GDI object every time: the small title-bar icon is loaded as a private copy and never freed. The folder-not-found notice has rough edges too. When a second notice appears before the first has timed out, the first window is left orphaned on screen. When the user closes a notice with its close box, its timer keeps running for nothing. The icon should live exactly as long as the dialog. Only one notice should show at a time, each with its full display time. A closed notice should leave nothing behind.

The dialog gets its big icon from LoadIconA, which hands back a shared icon that must not be destroyed. The small icon comes from LoadImageA at the system's small-icon size without a shared flag, so it is a private copy that needs DestroyIcon. Today it goes into a local, is passed to WM_SETICON, and nothing ever frees it. I'll hold it in an owning handle member, m_smallIcon, which probably works like the m_font wrapper the help window already uses. I'll release it in OnFinalMessage, the point where the window is gone and can no longer paint with it. Freeing it in the destructor would also work, but tying it to the window that shows it reads more clearly. I'll add a comment to the LoadIconA line saying why the big icon is not treated the same way. The header still needs a look so I can add the member and the OnFinalMessage override.

For the notices, OnTimer currently checks a literal timer id of 1, hides and destroys the notice, and kills the timer. ForgetNotice only clears m_notice. ShowFolderNotice overwrites m_notice without closing what it held, and that orphans the first window. I'll put all the notice code next to ShowFolderNotice in the favorites source and give the timer id a name. The close logic will go into one CloseNotice, which kills the timer and destroys whatever notice is held. ShowFolderNotice will call it before showing a new notice, and the timer handler will call it as well. ForgetNotice will also kill the timer, because the close box has already ended the notice. Taking the pointer with std::exchange before destroying the window keeps a reentrant ForgetNotice from acting on a stale value. That is why the old code copied the pointer and nulled it first.

The progress window header now lives under ui, so the include has to follow it. Other includes of it probably need the same update.

Tests should check three things. Creating and destroying the dialog repeatedly must not raise the process's GDI object count. Two notices in quick succession must leave exactly one notice window, and it must close after the full display time measured from the second. Closing a notice by its close box must leave no pending timer, and a later notice must still get its own whole display time.